The window-device screenshot test captures the screen while the program has stopped presenting and pumping messages, so it does not show what a person sees while frames keep arriving. The screenshot helper should let a test keep the program presenting frames and handling messages while the capture runs.

Today TakeScreenshot starts the capture process and then polls for the ".done" marker with Sleep(50), up to 600 times. The calling thread does nothing else while it waits. The test therefore only checks a frozen frame, and a fight over the window, such as DirectDraw's cooperative level being bound to the window Direct3D presents into, could slip past it. I am giving TakeScreenshot an optional plain function pointer, defaulting to nullptr in the header, that it calls on every poll. A captureless lambda converts to that pointer, so the test can pass one that calls PresentFrame and PumpMessages.

Because the callback takes time, counting iterations no longer bounds the wait. So I bound it with GetTickCount, 30000 ms from the start, and the unsigned subtraction still works if the tick count wraps. A failed capture still returns an invalid Picture. The test should still find exactly the client area in the sky colour while frames keep being presented.